The view tests that take screenshots each repeat the same nested loop over light and dark palettes and the two widths, build the file suffix by hand, and must remember to switch the palette back afterwards. I want one shared way to run a screenshot body across every appearance, so the tests stay short and consistent.

Right now the shared test helper exposes useDarkPalette(bool). The LoginView screenshot test loops over dark in {false, true}, calls it, then loops over width in {400, 500}. It builds "-<width>-dark" or "-<width>-light" inline. Nothing resets the palette after the loop, so the dark palette stays set after the test and can leak into later tests in the same process. I'm moving the whole loop into the helper as forEachAppearance, which takes a callback given the width and the finished suffix. Afterwards it calls useDarkPalette(false), which puts back the default QPalette.

With the loop owned by the helper, useDarkPalette no longer needs to be public, so I'm putting it in an anonymous namespace. That means its declaration has to come out of the header. Any other caller, probably other screenshot tests, has to switch to forEachAppearance. The callback runs four times: light 400, light 500, dark 400, dark 500. The LoginView test then builds its state and view inside the lambda. It should still produce the same file names as before.